The driver's image keeps growing because the same small jobs are written out in several places. The planar (VGA) setup path carries its own zero-filling allocator and its own copy of the graphics-output mode record setup, both of which probably exist elsewhere too. Both should be shared, so the binary gets smaller and the two setup paths cannot drift apart, with no change in behaviour.

Right now BuildPlanarModeTable uses a private AllocateZeroedPool in this file's anonymous namespace, which allocates and then clears through BootServices. It allocates the EFI_GRAPHICS_OUTPUT_PROTOCOL_MODE and its Info block, sets MaxMode to 1, and just before calling GraphicsSetMode sets Mode to ModeNumberNone. That last step matters because no entry has that number, so the first SetMode cannot take its "already set" exit. The VBE path probably builds the same record, so this is duplicated code. A shared AllocateZeroedPool now sits beside AllocatePoolBuffer, ZeroMem and CopyMem, and the mode-file code gains a CreateModeRecord(Device, Count) that does the two allocations, sets MaxMode and sets the sentinel Mode. I'll call it with a count of 1 and delete the local helper. Keeping the local helper would not clash with the shared one of the same signature, since calls from inside the unnamed namespace find the local one first.

The behaviour has to stay the same. The sentinel moves earlier, set at creation instead of just before SetMode. Nothing reads Mode in between, because the mode table allocation and the entry fill only touch Device->ModeTable. On failure, the error paths are as before: if the Info allocation fails, Mode stays allocated and the status is returned. The shared allocator still nulls *Buffer on error. CreateModeRecord must be declared in a header this file includes. A test should check that after the planar build MaxMode is 1, Info is filled, the first SetMode actually programs the adapter, and an allocation failure's status comes back unchanged.